The status bar is one fixed row laid out in dialog units. It is so wide that on a window about 1,000 pixels across its right end, with the navigation and label buttons, is cut off or pushes the window wider. The status bar should fit a 1,000-pixel-wide window while keeping everything it has now: the status text and progress, the mouse mode buttons, the period and frequency fields with their labels, and the navigation buttons, all in one row. The tool bars above it also need to stop crowding one another when the window is narrow.

The status bar template is 607 units wide. Its buttons are made by IconButton at the shared 14 × 12 size and set 15 units apart. The status text edit is 90 wide, the progress bar 44, the period edit 64 and the frequency edit 40. The navigation group begins at 484 and the last label button ends just short of 607. Once that template is turned into pixels it is wider than a 1,000-pixel window. Nothing in a single row can give way, so the end of the bar gets lost.

I want to save width without dropping any control and without changing the shared button size. The three tool bars use the same kButtonWidth, and their layout works as it is. So I will add a SmallIconButton next to IconButton that is two units narrower, 12 × 12, with the same height and kTop. Only the status bar will use it. Its thirteen buttons then sit 13 units apart, so each one saves two units. I will also shrink the fields that have slack: the status text goes to 76, the progress bar to 36 and the frequency edit to 36. The period label becomes 108 wide and the period edit 68, probably so that the long "Период, час:мин:сек:мс:мкс" text and the full time value are no longer clipped. I will not shorten the label text; it says what the field holds. The bar comes to 562 units.

The spacing rules from the header comment still apply, and the comment needs to say that the status bar's buttons are 12 × 12. Each group still starts four units after the one before. The mode buttons start at 120, after the progress bar ends at 116. The period label starts at 188, after the last mode button ends at 184. The navigation buttons start at 454, after the frequency edit ends at 450. The label buttons start at 535, after go-end ends at 531. Within a group the buttons stay one unit apart. The last button ends at 560, which leaves a right margin one unit wider than the old layout had. The edits and labels keep kEditTop, kTextTop and kEditHeight, so they stay centred on the buttons' middle.

The tool bars have a related problem. Today they sit in a QHBoxLayout with a trailing stretch, inserted at fixed indices. On a narrow window that layout squeezes them together instead of moving them. I will replace it with a small wrapping layout, ReBarLayout. It keeps each bar at its size hint and starts a new row when the next bar does not fit. A bar that is wider than the whole row gets cut to that width. It reports heightForWidth so that the column above the splitter can grow. CreateClient will construct it in place of the box layout. CreateBars will then call addWidget through the plain QLayout interface and no longer cast to QHBoxLayout or count bands.

The ID of each control stays the same, and so does its order in the array. Code that reaches controls by ID, such as the mode buttons at IDC_SB_MODE_SELECT + n, is not affected. Still, any code that positions or measures status bar children by pixel offset, rather than by ID, needs a look.

For tests, the new wrapping layout should be checked with fake bars of widths 300, 80 and 400 and a spacing of 6. At 1000 they should fit one row 30 high. At 700 the third bar should move to a second row. At 350 every bar should get its own row, and the 400-wide one should be cut to 350. Each case should check both the placed rectangles and heightForWidth. For the status bar, a useful check is that no two items overlap and the last one ends inside the template's 562 width.